The float32 ufuncs do not behave like NumPy's own loops under `np.errstate`. The wrapper rewrites the floating-point exception flags after each loop. It keeps only the flags that were already set and those the library reported, and it drops flags the arithmetic raised. So 1/x of a subnormal never signals overflow here, although `numpy.reciprocal` does, and a signalling NaN never signals invalid.

Two other gaps: the docstrings are a single line with no domain, measured error, special values or example, and Python code cannot tell which library version the module runs with (`__version__`).

Today `float32_loop` reads MXCSR on entry and clears the library status. It then runs the unit-stride, element-strided or buffered path. Afterwards it computes the wanted error flags as the entry flags (masked by `ERROR_FLAGS`) plus `flags_of_status` of the reported status. If the current flags differ, it overwrites those four bits. The effect is that the library's reports are the only source of errors. Anything the arithmetic raised on its own is erased.

That policy existed because the arithmetic used to raise flags that were not errors, such as underflow on the way to e^x of a subnormal x. That reasoning no longer holds: the library adds to the caller's MXCSR only the flags its results call for. Erasing them now just hides errors NumPy's own loops expose. Reciprocal of a subnormal overflows without a report, exactly as `numpy.reciprocal` does, and a signalling NaN raises invalid. Users mixing these ufuncs with NumPy's under `np.errstate(over='raise')` see different behaviour for the same input.

The fix is to stop rewriting and only add. After the loop I turn the cleared status into flags and read MXCSR. I write it back only if some reported flag is missing, so the common case costs one read and no write. Reports still matter for errors whose arithmetic raises nothing, such as an exact subnormal result reported as underflow. I could keep the entry snapshot and OR everything together. But since nothing is cleared any more, flags from earlier pieces of the same ufunc call simply persist, and the snapshot and the `ERROR_FLAGS` mask become unnecessary. Inexact and denormal flags are still not touched at all, which NumPy ignores anyway. The loop still holds no Python object, so releasing the GIL for long calls is unaffected.

For docstrings, I include a generated header of entries keyed by function name and level, each with full text covering the domain, bound, measured error, special values and an example. At registration I search it linearly with `strcmp`; it runs once per ufunc at import, so the cost is irrelevant. A function newer than the table must not end up without a doc. So the old one-line summary stays as a fallback, formatted into a buffer renamed to `ufunc_summaries`. The doc pointer has to outlive the ufunc, which holds for both the static table text and the static buffer.

For the version, the package ships its own copy of the library. So I report what `vecmath_version()` returns at run time rather than the header macros. It is decoded as major, minor and patch from major * 10000 + minor * 100 + patch. If `PyUnicode_FromFormat` fails or `PyModule_AddObject` refuses, I drop the reference with `Py_XDECREF` and fail the import, as `add_constants` does for `FUNCTIONS`. The header's minor version goes to 1 alongside this.

Tests should pin these down under `np.errstate(all='raise')`:
- 1/x of a subnormal float32 raises `FloatingPointError` for overflow, like `numpy.reciprocal`.
- A signalling NaN input raises invalid.
- A case producing an exact subnormal result still reports underflow.
- e^x of a subnormal raises nothing.
- A call long enough to go through several buffered pieces behaves the same.
- A docstring from the table is used rather than the one-line summary.
- `__version__` matches the header's numbers.